Albums can only take JPEG, BMP and a few older movie and audio formats. Phone photos (HEIC/HEIF), PNG, GIF and WebP stills, and MP4, WebM, MKV and 3GP clips are turned away. These files should be accepted in any letter case. HEIF pictures should be stored in Data as JPEG, just as BMPs are. Clashing names should still come out unique.

MediaPath's extension table now covers JPEG variants, BMP, ASF, AVI, MOV, MPEG and three audio extensions. DataNameOf renames to ".jpg" only when the extension matches the stored bmp_ text. I am extending the table with new still and movie kinds, each loaded from its own text entry. The BMP comparison in DataNameOf becomes a lookup: if KindOf finds the kind and it is a converted still, which covers StillBmp and StillHeif, the extension becomes jpg_. PNG, GIF, WebP and WebM keep their own extensions. This also removes bmp_. In MediaCopier, EncodeBitmapTo becomes a kind-aware JPEG encoder, and its comments change to match.

In this test, a HEIF item named Sun.heic, added beside Sun.jpg and Sun.bmp, becomes a third Sun.jpg. So the unique-name passes should report 2 renames each, not 1. The names should come out as 0Sun.jpg, 1Sun.jpg and 2Sun.jpg with matching thumbs. The audio items should still share wave.jpg. Other tests should pin down case-insensitive lookup, ".png.bak" and an empty extension being unsupported, and every kind counting as exactly one of still, movie or audio.